Running a replay leaves a stray file beside VornelTrace.exe. The library writes its log next to whatever program hosts it, and during replay that host is VornelTrace itself, so its install directory gains a log it never asked for. A replay should leave the tool's own directory holding only what was put there.

Today `Replay` runs inside the VornelTrace process. It makes a fresh work directory with `MakeWorkDirectory`, and `EndNow` removes that directory before terminating when a replay ends abruptly. The trouble is that Vornel.dll picks its log location from the host program's path, and here the host is VornelTrace.exe. So the log lands in the tool's directory, not the work directory. I can't steer the library from outside. What I can do is make the host live somewhere disposable: copy VornelTrace into replay's own work directory and run that copy with a hidden `--work-directory` option. The copy re-reads the trace and answers everything, including the exit status, which the parent passes on.

Cleanup moves to the parent. A crashed or hung child is terminated, and a running process probably cannot delete its own executable anyway. So `EndNow` stops removing files, and `MakeWorkDirectory`/`RemoveWorkDirectory` leave the anonymous namespace for the parent to use. Refusals (no `--dir`, a capture build, too many threads) should still come back before anything is copied. I'll fold the thread-count check into a public `ReplayRefusal` that both paths call.

The test lays the tool out alone in a fresh directory and replays the demo trace against a separate lab directory. It then expects exit code 0 and a listing, ignoring dot entries, of exactly VornelTrace.exe.